The language-file tests still build the main window and its dialogs on top of process-wide globals: the shared option record, the language folder, the default list-definition file and the program's bookmark store. That makes each test depend on whatever earlier tests left behind, and it no longer matches how the windows are meant to be built. These tests should construct every window from one program state, read options and folders from that state, and start each case fresh. A case that moves the data home should see paths worked out as at a real program start.

Today the language test builds TMarlune from the fixture's settings, which wrap g_Option. TfrmTitleList gets only its parent. TfrmTitleListOption is default-constructed. The bookmark dialog takes TBookMarkStore::Program(), and TfrmOption receives settings. The second test checks where shipped data was found by reading the globals g_sLangPath and g_sListFileDef from the AppPaths header. It then checks that switching the language menu rewrote g_Option.AppLang and g_Option.Translate. All of this works only because every constructor reaches into the same globals.

The shared fixture is moving to a single program context. It holds an optional context object, a reference to it named context, and a settings reference taken from it. resetSettings no longer clears g_Config, the file and folder lists and g_Option by hand, and the teardown no longer resets g_bExitRequest. It re-creates the whole context instead, so a new start carries over only the files on disk. This test file has to follow. TMarlune is built from context. The title-list window gets the context's title list and the settings. The list-option dialog gets a null parent, the same title list and ListType_DefaultStore(false); what that false selects still needs a look before I rely on it. The bookmark dialog gets context.BookMarkStore(), and TfrmOption gets the context where it took settings. Once nothing here reads the path globals, the AppPaths include can go.

The delicate case is the one that points MARLUNE_HOME at an empty folder. If the program's paths are fixed when the context is created, then the context the fixture made before the environment change still holds the old home. So I re-create the context right after qputenv, so its paths are those of its start, just as a real launch would see them. It has to happen before the window is built. Because emplace rebuilds the object inside the same optional, the context and settings references should probably stay usable. I want to confirm that settings really refers to a member of the context, so it follows the rebuilt object.

For the path checks I can't just swap in the context's path record, because the language folder is not one of its fields any more. The main-window test stops checking it there. So I ask Lang_Folder() and ListType_DefaultDefFile() and compare them with the folder beside the executable, as before. The check that a missing shipped file falls back to the home folder stays as it is, since ProgramFolder::shippedFile is unchanged here. The menu checks read context.Option().AppLang and context.Option().Translate. The window and the assertion then look at the same option record, rather than at a global that a stale setup could still fill.

An edge to watch is order in the first test. Every dialog is created under window.get() except the list-option dialog, which now takes an explicit null parent, and the list-edit and open dialogs, which are built with no arguments. The list-option and title-list windows must share the context's title list rather than one of their own. Otherwise the collected texts could differ from what the real window shows.

The tests should still pin down three things. First, every text key collected from the main window and each dialog has a line in both shipped language files, with actFileOpen present as proof that texts were read. Second, with an empty home, the lang folder and marlune.lst.def are found beside the executable. Third, choosing Korean sets AppLang to "Korean" with Translate off, and going back to the other entry turns Translate on, all seen through the context.